The room editor's side panel is gaining fields where the selected object's keys can be typed and changed. As the window now handles input, that does not work. Every key typed into a field also runs as an editor command. A key pressed and let go quickly can be lost before the field sees it. A click on a field is followed by typing that goes to the editor, not the field. Letting go of a quick room drag over the panel can click a panel field. Typing and clicking in the panel must reach the panel, and room editing must behave as before. The panel's file choices should also be ready as soon as the editor opens.

Today editPass waits up to 30 ms for one event, then drains every other pending event with SDL_PollEvent before a frame is drawn. handleEditorEvent passes each event to ImGui_ImplSDL2_ProcessEvent without condition. After that, SDL_KEYDOWN always goes to handleKey and a left press inside the room view (within handleReach) starts a session drag. That was fine while the panel only showed text. Now it is getting editable fields, so the gaps show.

The root cause is that Dear ImGui 1.86 records a key as held or not once per frame. If a key's down and up events are both drained in the same pass, ImGui never sees the key down and the field never gets the character. Focus has the same lag: a field clicked during one pass becomes active only at the next frame. Any key drained right after the click is read while nothing is active yet, so it goes to the editor. So I want the drain loop to stop early and let a frame run. It should stop when a key arrives while the panel holds the keyboard, or on any mouse press. I keep this as a small lambda in editPass so the loop condition reads clearly. A key or press is still handled, as the last event of the pass that stops. I considered moving to ImGui's newer input queue, but that means a library upgrade. Ending the pass on these events is local and cheap.

Deciding whether the panel holds the keyboard needs care. WantTextInput and WantCaptureKeyboard describe the last frame, so a field clicked in that frame is already active before either flag says so. I check ImGui::IsAnyItemActive as well and put the three behind one static helper. handleEditorEvent uses it to skip handleKey while a field is typed in, so arrow keys or delete in a field do not move or remove the object. A left press while a field is active should only commit the field, as ImGui does when focus leaves it. So such a press is not treated as a room press even when it lands inside the view.

The mouse needs the opposite filter. Once the drain loop stops on every press, a quick drag's motion and release can still be read in one pass. ImGui would then see a button release wherever the mouse stopped, which can be over a panel field. I compute two flags before any dispatch. roomPress is a left press in the view, with reach, while the panel does not hold the keys. roomRelease is a left release while session.dragging(). Neither is forwarded to ImGui, and the switch cases use the same flags, so the room and ImGui never both claim one event. Presses outside the room, other buttons, wheel and motion still go to ImGui as before.

Elsewhere, runRoomEditor has to call session.setChoices with listResourceChoices on the data directory once the game setup succeeds, so the inspector's file lists exist before the first frame. The inspector drawing and the session's setKey and removeKey live in other files.

Tests, likely at the session or event-handling level with ImGui's IO state controlled, should check several things. A key down with an item active never reaches handleKey. A press inside the room while a field is active does not start a drag. A drag's release is not passed to ImGui. The pass stops draining right after a mouse press, so later queued events wait for the next frame.